The save-dialog test that writes a report as the unprivileged user nobody, into a shared folder only the file's owner may write, depends on where TMPDIR points. It builds its folders under the fixture's temporary folder. When TMPDIR or a folder above it cannot be entered by other users, nobody never reaches the file, and the test fails for reasons unrelated to saving. The test should work from a folder every user can reach, whatever TMPDIR is, and leave nothing behind afterwards, including its read-only shared folder.

Today the test runs inside the fixture's folder_. It makes that folder mode 0755, creates "shared" under it, writes chamber.txt, gives the file to nobody, and makes "shared" mode 0555. It then switches the effective ids to nobody inside the SaveAs callback. The chmod on folder_ only opens the last step of the path. If TMPDIR is a private directory, or sits under one, nobody cannot search the folders above it, so the save fails before it reaches the code under test. The root cause is that the path nobody must walk is not under the test's control.

The ReplaceFile tests run into the same problem. They are moving from a hand-made mkdtemp folder to a shared helper, MakeFolderOthersMayEnter, declared in tests/support/shared_folder.h. By its callers' description, it gives a fresh folder that every user can enter, placed outside TMPDIR when TMPDIR is private. It returns an empty path when it cannot make one. I'll use the same helper with a "tubrix-save" prefix rather than patch folder_'s modes. Widening the mode of TMPDIR's parents would mean changing folders the test does not own. Keeping one helper also means both suites agree on what "reachable by nobody" means. An empty result should stop the test with a clear message.

Because this folder no longer belongs to the QTemporaryDir fixture, I have to clean it up myself, and that must happen even when an ASSERT returns early. A small local struct whose destructor does the work covers that. Its order matters: "shared" is left at 0555, so the destructor first puts it back to 0755 and then calls std::filesystem::remove_all with an error_code, which keeps cleanup from throwing. This runs as root, since the test skips unless geteuid is 0, so the chmod is mostly for tidiness. It also keeps the cleanup correct if that ever changes.

Every path now starts from the new folder, not from PathOf. I'll build a QString top from the filesystem path and derive the chamber.txt path and the "shared" path from it. I'll pass those to SaveAs and to the chown, chmod and stat calls. For the byte paths, QFile::encodeName is the right conversion for filesystem calls, rather than toLocal8Bit. The content check must also look in the new folder. The fixture's FolderContent() lists folder_, so I'll call the free ::FolderContent(top) instead; I still need to confirm it takes a folder argument. The expected listing is unchanged: "shared/" plus chamber.txt holding kDefaultReport.

The test should still prove what it did before. The save succeeds with no message box while the ids are nobody's. The report is rewritten in place in the folder nobody may not write. The later stat checks on ownership remain unchanged. The new part is that the test no longer depends on TMPDIR, and the folder disappears afterwards even when the test fails.